The album control, the camera information window and the shooting-date writers each decide on their own where a JPEG's Exif block lies, and they do not agree. When a leading APP0 segment is damaged, for instance with a length of 0, some readers still find an Exif block inside it and show a shooting date, while the date writer treats the file differently. All of them should follow one rule: bytes inside a damaged APP0 are not an Exif block. Such a file then has no shooting date and is left untouched when a date is written.

Today `withExifDateBlock` walks the start of the JPEG on its own. It checks for SOI and gives up if the first segment is APP1. For an APP0 it reads the length, gives up below 2, and steps to 4 plus that length. There it wants an 0xFF marker that is not APP1. The TIFF locator in the other exif code and `payloadFirstOrAfterApp0` each have a similar walk, but they do not reject an APP0 length below 2. With a length of 0 they compute the APP1 position as 4 and only compare the identifier. Segment length and "Exif\0\0" bytes placed right after such an APP0 then pass as a real block. That is why the album and camera window can report a date that the writer's rule would not accept.

I'd rather not patch the missing length check into each copy. I'm putting one `locateExifBlock` into the exif reader, so there is a single rule. It returns nothing for non-JPEG bytes or a damaged APP0. Otherwise it reports the segment position, whether an Exif APP1 is there, and the clipped TIFF span. Here I return the input unchanged when there is no place or a block is already found. The date writer rewrites an existing block's date. Then I insert at `place->segment`.

The leftover checks stay. An APP0 that runs past the data, or does not end on a 0xFF marker, still leaves the file alone. So does an APP1 without the Exif identifier at that spot, which would hide the new block. The byte at the insertion point must now be 0xFF even when there is no APP0, which is slightly stricter than before.

A test should cover two cases. A sound APP0 followed by the block yields the 2005/01/02 date, a filled camera window, and a written date. An APP0 of length 0 gives the file time as the date, no camera rows, NotWritten, and unchanged bytes.